The streaming engine is not connected to the playlist. When the engine asks which file to play, it gets an empty answer. When it asks to move to the next track, it is always refused. Streaming therefore never follows the playlist.

The engine should play the playlist's current entry. It should advance through the playlist, passing over entries whose files are missing instead of stopping. It should crossfade out of the track that was playing. It should also know the real duration of each track whenever it starts, restarts, reconnects or switches tracks, so that timing and transitions come out right.

Right now `GetPlayerFile` always returns an empty string and `PlayerAdvance` always returns false. The engine has no track to play and is told every time that there is nothing to advance to. `StreamTick` calls `SwitchPlayerTrack` and `StartIfWanted` when the player needs a restart, when the stream has died and when it reconnects, and `TryAutoStartStream` calls `Start` on auto-start. None of those paths ever tell the engine how long the current track is. The comment in `TryAutoStartStream` even says the track's duration is supposed to join there. So the cause is simply that the form never hands playlist data to the engine.

For `GetPlayerFile` I return the path of `FPlaylist->Current()` when the playlist exists and has a current entry. Otherwise I keep returning an empty string.

`PlayerAdvance` needs more care. First I record the current path and, if there is an engine and that path is non-empty, call `PrepareCrossfade` with that path and `TrackElapsedSec()`. This has to happen before advancing, because afterwards the outgoing track is gone. Then I advance and check that the new path is non-empty and that the file exists. If it is missing, I log that it is being skipped and advance again. I bound that loop at 30 tries rather than looping without limit. A playlist full of missing files, or one that wraps around, must not hang the tick. If `Advance()` itself fails, I return false at once. I leave room for jingle sequencing from the control server to take priority later, and note that only in comments.

For duration, I call `E.SetCurrentTrackDur(FPlaylist->EnsureDuration(FPlaylist->CurrentIndex()))` right before each of the four start or switch calls. Setting it inside `PlayerAdvance` instead would miss the restart, dead-stream and reconnect paths, and those never advance at all. Setting it at each call site also uses whatever entry is current at the moment of starting. Every call is guarded with `if (FPlaylist)`, since the playlist may not be loaded yet. What `EnsureDuration` does with an invalid index, for example when nothing is current, still needs a look.

Tests should pin down a few things. `GetPlayerFile` returns empty with no playlist and returns the current path when there is one. `PlayerAdvance` passes over missing files and lands on the first existing one. It returns false when `Advance` fails, and it stops after 30 attempts. The crossfade is prepared with the pre-advance path. Finally, each start, restart, reconnect and switch path sets the duration of the current index before it starts.